The byte-by-byte routines kept only as the reference that the block paths are tested against carry names ending in "plain", such as tally_plain and expand_plain. That name hides their job. They should be named as the reference throughout the tests and the fuzzer, so readers see at once what each comparison checks.

Today the header describes tally_plain as "the byte-by-byte rules, kept as the reference that the block path is tested against". The filter tools pair expand_plain, tabsqueeze_plain and linefill_plain with their block counterparts. The test helpers through_plain and tally_plain_of compare the block path against them. "Plain" says nothing about that role, so I am renaming each to *_reference: tally_reference, the three filter routines, through_reference and tally_reference_of. The rename has to reach the declarations in the tool and test headers, the definitions, the filter_tool initialisers, the fuzz target and every test call. That includes this test file's count cases and the full-sized-block agreement test.

I am keeping the behaviour identical. The signatures, including the defaulted run_settings argument, stay as they are, and through_reference only re-wraps for line length. I am not adding aliases for the old names, because a leftover caller should fail to build rather than silently keep the old name. The existing tests pin the behaviour already, so no new test is needed. Still to check: any other *_plain users elsewhere in the project, such as comments or the expand, tabsqueeze and linefill sources.